Discovery in the older dialect does not cope with large networks. The search request is a fixed 104-byte datagram whose padding carries nothing, so every device answers at once. The PC also has no way to tell devices it already knows to stay quiet, so repeated searches draw the same flood again.

The older dialect should match what the newer one is gaining. A search should name a spread, a window in which devices pick a random moment to answer. The PC should be able to list the devices it already holds so those devices stay silent for that search. Older devices, which ignore the padding, must keep working unchanged.

Right now `encodeOldSearch()` returns a header-only 104-byte datagram with zeroed padding. `isOldSearch` only checks that header through `hasOldHeader`. `startOld` always allocates `kOldDatagramSize`. The newer dialect gets a spread in its SEARCH payload and a KNOWN type tied to the transaction number. The older dialect has no transaction field, so it needs its own way to tie a "known" list to a particular search.

I put a search id and the spread into the request's padding, at offsets `kSearchIdAt` (8) and `kSpreadAt` (12). Older devices ignore all of the padding, so they are unaffected. A search id of 0 also means exactly what a PC that predates this sends. A separate new request type would not be answered by older devices at all, which is why I reuse the padding.

The known list goes in a new datagram type, 0x83. It carries the search id at offset 8 and the list from `kKnownListAt` (12). The list layout should be identical to the newer dialect's KNOWN, so I share the count check, size, writer and reader through a common internal header instead of duplicating them. `startOld` gains a size parameter because this datagram varies in length. At most `kMaxKnownPerDatagram` (144) entries keeps it within one Ethernet frame.

`decodeOldKnown` cannot reuse `hasOldHeader`, which probably insists on the fixed size. Instead it checks for at least 12 bytes, the magic and the type itself, then leaves the count and length checks to the shared list reader. `decodeOldSearch` reads only the two fields and ignores the rest of the padding, as older devices do. `isOldSearch` becomes "the decode succeeds", which accepts exactly what the header check accepted. `checkKnownCount` presumably throws for a bad count, which is why `<stdexcept>` comes in. I still need to confirm what it rejects.

The header gets `OldSearchRequest` and `OldKnown`, and every caller of the old no-argument `encodeOldSearch()` has to be updated. The tests should pin down the following. The request stays 104 bytes. The search id sits little-endian at byte 8, so 0xA1B2C3D4 puts 0xD4 there, and the spread at byte 12, so 500 puts 0xF4 there. The request round-trips through `decodeOldSearch`. A full OLD_KNOWN list round-trips and fits one frame. A truncated datagram or one with the wrong type is rejected.